The randomizer can only run against the full editor page. It reaches into that page's tab widget, list widgets and click handlers directly, so it can't be exercised without building the whole UI. We want the randomizer's walk (through pages, weapon categories and entries, checking whether each value was found and writing new values) to depend only on what it actually needs. That way it can be driven and tested without the widgets.

Today Randomizer holds a ConEditorPage reference. It calls categories()->setCurrentIndex to bring a tab forward. It pulls QListWidget pointers from weaponCategories() and list(), and selects rows under a QSignalBlocker through a local click helper. It then calls lstWeapInfo_Click, lstWeapon_Click or lstItem_Click by hand and reads item texts off the widgets. It also calls valueFound and buffer. That ties the walk to Qt widgets and the page's internals. frmRand passes the same concrete page type through.

I'll define a small abstract interface in the randomizer header, EditorEntries, covering exactly those operations. ConEditorPage will implement it. buffer() and valueFound() gain override. New overrides showPage, weaponCategoryNames, entries, chooseWeaponCategory, chooseEntry and writeValue wrap the widget work that now lives in the randomizer. I prefer this to exposing more widget accessors, because a test double can then be plain string lists. One subtlety: entries(Weapons) must reflect the category chosen last, so the walk has to read it after chooseWeaponCategory. chooseEntry must still run the handler even when the row is already selected, which is what calling the handler by hand after click() guaranteed. frmRand's constructor and member switch to the interface. Tests should pin down the walk order, the "category: weapon" labels, and that NotInFile entries are skipped without a draw.